The listview context-menu save test checks the message boxes that follow the save dialog piece by piece. It asserts a count, then the caption and text of each box by index, with a special branch when an extra error box is expected. This makes each case hard to read. A failure gives scattered messages instead of one view of what appeared. I want each case to state the whole expected sequence of boxes after the save dialog as one description, and to compare it in a single check.

Today each run in SavingFromTheContextMenuAsksAndOpensOnlyOnYes carries a count, `boxes`. After the driver finishes, the test asserts that the dialog count is one plus that number. It then compares `dialogs[1]`'s text and caption to the "Save Successfully Completed" question, and only when `boxes == 2` does it check `dialogs[2]` for the "Error opening associated viewer" error. DescribeDialogs already exists and is used only to print context when the size assertion fails. Because the expectations are split across fields and a branch, a case that shows an unexpected extra box, or a box in the wrong order, is reported less clearly than it could be.

I will make each run's expectation the exact string DescribeDialogs produces for the dialogs after the first one, which is the save dialog. That means `[box "Caption": "Text"] ` per box. A shared `asked` string holds the information question. The third case, the .pwzq file, appends the error box to it. The check then guards that at least one dialog exists, so skipping the save dialog is safe, and compares DescribeDialogs over the range from `begin() + 1` to end. This assumes DescribeDialogs accepts a container built from that iterator range. I need to confirm its signature takes something constructible that way. I am not writing a new comparison helper, because DescribeDialogs already renders exactly the caption and text I care about.

The update-check tests change the same way, so every message-box assertion reads alike. The file-content check against all.txt stays as it is. The test should pin down that a "no" answer shows only the question and opens nothing. A "yes" on a registered extension shows the same question. An unregistered extension shows the question followed by the error, and no other boxes appear in any case.